When a file operation fails on POSIX, the command-line tool reports only a generic status. It does not say which path failed or the system's reason. Failed folder opens and failed walks beneath a root should record the failing path and the system's error, so users can see what went wrong and where.

Today `Directory::Open` tries `open` with `O_DIRECTORY`, retries on `EINTR`, and falls back to `O_PATH` on `EACCES`. If that still fails it just returns false. `OpenBeneath` walks the path one component at a time. When a component can't be opened it returns `Classify(holder.fd_, part)` and forgets which prefix failed. Other platform files are starting to call `NoteFailure` with a name right after the failing call, and the CLI prints the text from `tessarex_failure_text` for system-call status codes. This file has to do the same, or folder failures stay silent.

I call `NoteFailure(name)` once every fallback is exhausted, so `errno` comes from the last `open`. In `OpenBeneath` I note the prefix up to the current component, `path.substr(0, end)`. That names the failing folder, not just the leaf. I note before `Classify` because `Classify` probably issues its own system calls and could overwrite `errno`. The early `mkdirat` failure returns `Failed` without a note, which is worth checking. A test should open a nonexistent or unreadable folder and check that the recorded text names that path and the system's reason.